Desktop tests can only run on the one shared openbox desktop, or on another screen size by subclassing and overriding a hook. There is no way for a single test to check the clock on a bare X server with no window manager or tray, or under a Wayland session through Xwayland. Test files also each carry their own copies of helpers: opening the pop-up menu and choosing an item, checking the active window, writing settings files before start. I want any test to switch to its own desktop of a chosen kind, and these helpers shared, so new environment tests are short and consistent.

Today a Desktop is built with a screen string and always starts Xvfb, openbox and a tray host, held in m_xvfb, m_wm and m_tray. DesktopTest picks its desktop in SetUp through the virtual test_desktop(), which returns Desktop::shared() unless a fixture overrides it. That hook is fixed per fixture class and cannot take arguments. Its only failure message is "no test desktop" plus the shared start error, so a test wanting a bare server or a Wayland session would need a new fixture class each time.

I'll describe the environment with a Session value: openbox, bare (Xvfb alone), or weston (headless weston whose Xwayland serves the X clients). The constructor takes both screen and session, defaulting to "1280x1024x24" and openbox, so the shared desktop keeps the screen it had. Xvfb is no longer the only server: under weston the process running the display is weston itself. So m_xvfb becomes m_server, and I add m_wayland next to m_display for the Wayland socket name, plus a start_weston path beside start_x. The start comment should say that the error carries the reason and the tail of each program's log, since that is what a failing environment test needs.

I'll replace test_desktop() with use_own_desktop(screen, session), which a test calls in its body. It starts a new Desktop and, only when that works, points m_desktop at it and keeps it in m_own. It returns an AssertionResult carrying the start error, so ASSERT_TRUE shows why weston or Xvfb would not come up. Clocks started afterwards land on that desktop. TearDown already stops every clock first; resetting m_own after clearing m_clocks keeps the order right, so no clock outlives its display. Clocks started before the switch stay on the shared desktop, which the comment should state.

The repeated helpers move into the fixture. Desktop gains is_active (the root's _NET_ACTIVE_WINDOW, as the editor test computed by hand), keys for a sequence, and selection_text for an X selection, empty when none. Clock gains choose, which right-clicks the middle of its first window and tries once more if no new window of its pid shows within the timeout, since a busy machine can map the window before the clock answers clicks. The probe is right_click_opens, public because a test may check that a click at some point opens a menu. settings_become polls a settings file and on failure reports what it holds. ClockOptions gets a files list written into VEL文件/ before prepare runs, with at_time taking it as a second argument and with_files for the real time. That lets the alarm fixture drop start_at and the editor test drop its prepare lambda.

The bare session changes how windows are found. With no window manager the client list is probably never set, so wait_window may find nothing. wait_window_sized instead walks windows_of_pid and takes visible ones of the given width and height. is_active will not work there either, since nothing sets the active window, and tests on a bare server must not rely on it. start_clock still forces QT_QPA_PLATFORM=xcb, which suits the weston session running the clock through Xwayland.

Tests should cover the basics. The existing editor and alarm tests should pass unchanged through the shared helpers. A test on a bare server should find the clock by size and open its menu. One under weston should show the face, and a failed own-desktop start should report the logs.